A GIF of a few hundred bytes can declare a frame of up to 65535 x 65535. Decoding such a frame today allocates the whole picture before a single code byte is read, so a tiny file can tie up close to a gigabyte or more. Frames larger than the bound the other decoders share should be refused with the usual bad-data error before any pixels are allocated, and the frame should be left without pixels.

Separately, the platform is about to keep a per-frame draw cache made from the frame's pixels. That cache must never outlive the pixels it was made from.

TGIFFrame::DecodePixels works out bit_count from the colour count and then builds a TDib of item.ImageWidth by item.ImageHeight straight away. Nothing checks the declared size against a decode budget. The JPEG and bitmap readers are moving to a shared DecodedPictureFits check, so the GIF reader should use the same bound. I call DecodedPictureFits(item.ImageWidth, item.ImageHeight, bit_count) right after bit_count is known, before the TDib exists. If it fails, I throw EInvalidGraphicOperation with SGIFBadData, the message this reader already uses for corrupt data. FrameBitmap installs an empty Bitmap before it calls DecodePixels, so a refused frame is left with an empty Bitmap rather than a huge one.

The frame is also gaining a DrawCache, built from Bitmap, that the platform keeps so it does not convert pixels at every paint. Every place that replaces Bitmap has to drop it: FrameBitmap when it starts a fresh decode, AssignNothing, AssignPixels, and Assign from another frame. Clearing it next to each Bitmap assignment is simpler than tracking which Bitmap the cache was made from.

Tests should pin down several things. A GIF under a kilobyte declaring 65535 x 16383 at 8 bits should fail on load with SGIFBadData and leave no frames. Read without decoding, FrameBitmap on that frame should throw SGIFBadData and leave Bitmap empty. The fuzzer should abort if an oversized frame ever yields pixels or fails any other way.